The node tree in the dialogue editor only works well with a mouse. Double-clicking a node opens its properties, but pressing Enter on the selected node does nothing. The right-click node menu (Cut, Copy, Paste, Promote, Properties) has no access keys, so a keyboard user can only reach an entry with the arrow keys. The menu bar's Edit menu already marks letters for Cut, Copy and Paste. Enter on the selected node should open its properties as a double click does, and each context-menu entry should mark a letter of its own, matching the menu bar.

Today CNodeView reflects NM_DBLCLK to OnDoubleClick. That handler sets the result to 0 and calls GetDocument()->EditNodeProperties(), which acts on the document's current node rather than on anything under the pointer. Enter on the tree sends NM_RETURN, and nothing in the message map handles it. The tree control seems to be getting support for claiming Enter when no default button is in the way, and the workspace tree view is gaining the same Enter-as-double-click behaviour. So the missing piece here is just the reflection. Because OnDoubleClick ignores the notification header and uses the selection, I can map NM_RETURN to the same handler rather than write a second one. I'll add a comment saying the handler serves both.

ShowNodeMenu builds its popup in code with plain strings, so none of its entries has a mnemonic. I'll reuse the letters the menu bar gives: Cu&t, &Copy, &Paste. The bar's Nodes menu already has &Properties, which would clash with &Paste within this one popup. So Properties gets the R (P&roperties), and Promote gets the M (Pro&mote). Every letter then stays unique inside the popup, and the separator is unchanged.

The existing right-click test compares the menu text exactly, so its expected string must change to the ampersanded labels, while the grey states and command ids stay the same. That test also queues user::Menu("Promote") by name. I need to check whether the scripted menu lookup strips ampersands; if it does not, that call needs updating too. A test for Enter should select a node, send Enter to the tree, and check that the properties box opens for that node. It should also probably check that Enter does nothing harmful when no node is selected.